The Radius Server Edit window has no status area, so when the user clicks Set and the write succeeds or fails, the report lands somewhere else, probably in the parent list's memo behind the modal window. The user, looking at the edit window, sees nothing. The edit window should show the outcome of its own writes while it is open, starting empty each time it opens and staying open. Once it closes, later reports should go back to the list window.

Right now TRadiusServerEditForm builds its TDedicatedForm with StatusOutput::None and a 440 by 240 size. It writes through the shared QxSNMPRequest2Edits it borrows from the list window, and that binding reports to whatever status target it was given, probably the owner's Memo1. The edit form is modal and reopened, so the user never sees that text. My fix is to give the edit form a memo: StatusOutput::Memo, with the height raised to 300 to make room for it. In showEvent I clear Memo1 and point m_servers at it with setStatusTarget.

Because the binding is shared, I can't leave it aimed at the edit memo after the window closes. So I'm adding a hideEvent override that hands the target back to the parent's Memo1. It casts parentWidget to TDedicatedForm and only does this when that parent exists and has a memo. The override also needs a declaration in the header. I'm choosing show and hide over setting the target once in the constructor because the form is reopened and the list window writes through the same binding between openings. The test should open the edit window from btnAdd, force a refused write, and check two things: Memo1 in the edit window contains "Set: (SNMP)", and the window is still visible after Set.